When the web view's process dies, the window stays blank and close or exit requests hang, because nothing is left to answer them. The app should recover by loading the page again, let closes and exits go through meanwhile, and tell the reloaded page it restarted.

The shell interfaces are gaining two things: a `reload_page` on the window, and a `show_message` on the app that shows a one-button notice and runs a callback once the user closes it. The host tests drive all of this through `FakeWindow` and `FakeApp`. Both are abstract-interface implementations, so they must override the new pure virtuals or the test binary will not compile. Beyond that, the fakes need to record what happened. The window gets a `reloads` counter so a test can assert that a terminated page was loaded again exactly once. The app keeps every message text in `messages` and holds the pending `on_closed` callback.

For the message I am not running the callback inside `show_message`. That would hide the ordering the real GTK dialog has, where the callback fires only after the user answers. Instead, `close_message()` plays the user closing it. It moves the stored callback out and clears it before calling, so a second close does nothing and a callback that shows another message does not get wiped.

Tests should pin three things. A first termination reloads without showing a message. While the page is gone, closes and exits go through. The reloaded page's first `quorlin_load` reports the restart, and only that first load does.